Several sources no longer match the project's formatter: long calls, initializer lists and enums are wrapped inconsistently, one include block is out of order, and the main frame builds its session binding in a nested form that is hard to read. The sources should be brought into one consistent formatted shape without changing behaviour.

In the CMainFrame constructor, the SessionBinding is created in a single make_unique call. Its View is brace-initialised positionally with four lambdas, and the last one holds a nested if that calls env.prompts->Notice. The formatter pushes this into a deep, awkward indent. Reading it also depends on knowing the order of View's members. I plan to declare a View first and assign alarmBar, activePanel, update and notice by name, then move it into the constructor together with SessionOptionsOf(env). That sits cleanly under the formatter and makes each callback's role plain. The lambdas and their captures of this stay the same. I still need to check that View is default-constructible and that these member names match the struct. Reordering members wouldn't fix anything.

Elsewhere the work is purely mechanical. I rewrap long calls and initializer lists to the column limit. I join lines that now fit, spread the PaneIndex enum over one line per value, and sort the stats include after the session ones. No logic changes, so the existing tests should pass as they are. The thing to pin down is that a formatter check over the tree now comes back clean.